Every command sent to a cluster does avoidable work before it goes out. The code derives connection parameters for every configured node even when the slot map is already cached and only the first node is needed. It looks up the SHA-256 algorithm by name each time it hashes the cluster identity. It works out the known key positions of the command twice. It builds the ASKING prelude list on every call, though it is used only after an ASK redirect. This cost lands on the per-command hot path. I want it trimmed with no change in results, errors or redirect behaviour.

Right now `run_cluster_command` calls `member_params` for every entry in `impl.node` up front and fills `seeds` with the results. Then it hashes the identity, takes the map from `cache()`, and only calls `relearn` when it has to. On a cache hit, the only seed it actually uses is `seeds.front()`, as the fallback target when `map->serving(*slot)` gives nothing. The other seeds matter only when the map is learnt. So I will derive node 0 eagerly and build the rest inside a small `all_seeds` closure. `relearn` calls that closure before it combines `first` with `seeds`. The closure starts at `seeds.size()`, so calling it more than once is harmless. One result does change. If a later node has bad parameters, that error now appears only when a relearn happens, not on every call. Relearning is the only place those parameters feed into, so I accept that. An error in node 0 is still returned straight away.

In `cluster_identity`, `EVP_Q_digest` fetches "SHA256" by name on every call. For a few hundred bytes, that lookup costs more than the hash itself. I will fetch the `EVP_MD` once into a function-local static and use `EVP_Digest`. That API takes an `unsigned int*` size, so `size` becomes `unsigned`. If the fetch fails, the static stays null forever. I check it and fall back to a size of 0, which matches what happens today when the digest fails. The volatile zeroing of `id` is unchanged. I could use `EVP_sha256()` instead, but the explicit fetch keeps provider semantics close to what `EVP_Q_digest` did. The static is never freed, which is fine for a process-lifetime object.

`known_key_positions(args)` is evaluated twice, once to fill `keys` and again to decide whether to ask COMMAND GETKEYS. I will call it once and keep the result in a const local. Both branches still test the same condition, so behaviour is identical.

`with_asking` copies every prelude and appends `{"ASKING"}` on every call, but only an ASK redirect reads it. I will start it empty and fill it the first time `redirect->ask` is set. I will guard on `with_asking.empty()` so later ASKs reuse it. The non-empty guard works because a filled list always contains at least the ASKING entry. I still need to check that nothing reads `with_asking` before a redirect has set `ask`. The first attempt should go out with plain preludes, since `ask` starts out false.

Tests should pin down several things. A cached map plus a broken later node should still run the command. Forcing a relearn with that same setup should surface the node's error. Two calls should produce equal identity digests, and different configurations should produce different ones. Keyless and key-bearing commands should route as before. An ASK redirect should send the preludes, then ASKING, then the command, and a second ASK in the same call should do the same.